When the user presses Ctrl-C while the scanner does not answer, the scan tool stops waiting for the pending scanner call and moves on, but that call keeps running on its worker thread. It must not rely on anything the caller owned, such as the function object it passed in, which is gone once the caller returns. A call that was given up should run to completion and still see its own captured data intact.

The runner's Run takes the call as a std::function, a wait callback that gets a std::chrono::milliseconds interval and returns whether to keep waiting, and that interval. When the callback returns false, Run returns false and the caller carries on, so its function object is destroyed while the worker may still be inside the call. If the worker only holds a reference or pointer to the caller's std::function, it then reads freed memory. That is probably the case today and needs a look. The fix I want is for the runner to own a copy of the call, kept in state the worker shares, so its lifetime follows the worker and not the caller. The caller stays free to return right after giving up, which is exactly what Ctrl-C needs.

The test must make the dangling case visible. The closure captures a 100-character std::string by value, so the captured data lives on the heap. It blocks on one test::Pipe until released, then records text.size() in an atomic and signals a second pipe. I call Run with a wait callback that gives up at once and expect false. I let the std::function go out of scope, release the call, wait for it to finish, and expect 100. The runner is created on the heap and never deleted, because its worker may still be inside a call when the test ends. The process ends it, as m71k-scan does.